When one boiler room's session on the GPRS modem is stopped, the modem stops periodically reading the sockets of the other boiler rooms that are still connected. A socket whose data-ready notice was lost then hangs for good. Reading should continue while any socket stays open, and stop only when none are left.

Today `TGPRSModem::Stop` takes the boiler room's channel out of `Sockets`, sets its `Channel` to -1 and returns it to `lsIdle`. After that the periodic read timer ends up off even when other channels are still in `Sockets`. It is probably switched off earlier in `Stop`, and I still need to look at exactly where. The other sockets depend on that period. If the modem's data-ready notice for one of them was lost, only the periodic read will ever collect its data. A silent modem never sends anything that would switch the timer back on.

I could remove whatever disables the timer, but that path is probably there so the modem stops polling when nothing is open. So once the socket is removed, I switch `FReadTimer` back on whenever `Sockets` is not empty. That keeps the existing "off when empty" behaviour. Stopping a room that holds no socket must not touch the running timer either. A test should attach three rooms, give two of them channels and enable the timer. It should then check that the timer stays on after stopping the room with no socket and after stopping the first socket room, with `Sockets` left holding only the other channel. After the last socket room is stopped, the timer should be off.